Each of the in-process benchmark programs carries its own copy of the same scaffolding. That scaffolding runs Qt offscreen, gives settings and definitions a throwaway folder, creates and shows the main frame once, runs the benchmarks, and tears everything down in the right order. The copies have already begun to drift, for example in how the frame is kept and in which extra cleanup runs at exit. I want one shared setup that every benchmark uses, so that adding or fixing a benchmark program does not mean editing several near-identical mains.

Today this benchmark's main makes a QTemporaryDir. It sets QT_QPA_PLATFORM to offscreen without overriding a value that is already set, points XDG_CONFIG_HOME at the temporary folder, and changes into it. It then builds the QApplication, runs Google Benchmark, resets the frame and calls CloseSettingsRegistry. Program() owns the CMainFrame through a unique_ptr and creates, shows and pumps events for it itself. The print benchmark and the search benchmark repeat all of this with small differences. The print one also records the workspace path as its output folder. The search one holds the frame in a file-level global and calls CloseResults before dropping it.

I am moving this into a bench_program helper with Frame() and Run(argc, argv, output folder, extra cleanup), rather than keeping per-file mains with a shared header of loose steps. The reason is ordering. The frame has to die after the benchmarks finish but before the QApplication and the settings registry go away, and that order is easy to get wrong in each copy. Because the helper owns the frame, RunningProgram keeps only a raw CMainFrame pointer, and the print call passes p.frame directly. This file still sets ProgramDirectory from argv[0] before handing off, because Run does not know about it.

There are edge cases. Frame() must return nullptr when Create fails, and it must not retry on later calls, as the search file's FrameTried did. Program() now checks for that null. The optional cleanup hook has to run only when a frame exists, before the frame is destroyed. The output-folder pointer has to be filled before any benchmark runs. To check the result, I run each benchmark binary and confirm it reports results and exits cleanly.